The DAQ read buffer comes from a calloc call that the class frees by hand. Other large zeroed buffers, such as the device work buffer and the USB ring, are moving to a shared platform buffer whose pages are zeroed only when first touched. The DAQ sample buffer should hold its memory the same way, so that a large block costs only the pages the reads fill and its lifetime is managed in one consistent way.

Today CqltDAQ keeps a raw float pointer, m_samples, marked as owned. StartAcq fills it with calloc of perRead times units plus 100 floats, and FreeSamples calls std::free on it. This is the last one of these buffers still handled by hand now that CDevice's work buffer and CUSB's ring are held by qlt::platform::ZeroedBuffer. I add a ZeroedBuffer member, m_sampleMemory, next to m_sampleCount and include its header. m_samples stays as the typed view into it, so the read paths that index m_samples keep working as they are.

In StartAcq I allocate total times sizeof(float) bytes and set m_samples from data() only when Allocate succeeds. That way the existing null check and its "out of memory" trace still catch a failure. FreeSamples then calls Release instead of free, and it still clears the pointer and count. A test should check that samples read back as zero before any read fills them, that a failed allocation leaves DaqState restored, and that starting again after FreeSamples works.